Skinned windows sometimes show magenta specks at their rounded corners. The window region keeps a few of the corner pixels that lie outside the painted rounded outline, and those are filled with the magenta key colour. They should blend with the background colour instead.

Right now drawBackgroundLayer clears the whole layer to the magenta constant, then clips to a rounded rect of radius 4 and paints inside it. Magenta was meant to be invisible because the window region cuts the corners away. But the region and the antialiased rounded outline do not line up exactly, so a few pixels outside the outline still fall inside the region. Those pixels show up as visible magenta. Clearing to toArgb(layer.colour) makes those leftover pixels match the fill. Changing the region shape instead would mean matching the exact rasterisation of both, which is fragile. Nothing else uses the magenta constant after this, so I can delete it.

The frame test currently checks that pixel (0,0) is magenta. That check has to go. In its place, the test should scan the 4×4 top-left corner and, for every point PtInRegion reports as inside the region, require that the pixel is not RGB(255,0,255). The existing checks on the region and on the double outline stay as they are.